The guard that takes anchor references for many objects at once lives privately in the bulk-indexing code and is tied to the bulk addition's tally. Other code that hands an index's anchor over to many objects needs the same exception-safe take-and-return behaviour. It should be shared, not copied.

Today `AnchorReferences` in the indexing file acquires the record's anchor with `IndexAnchor::acquire(index->anchor, index)` and retains `count` more at once. It holds `count + 1` references. On destruction it releases `held_ - bulk_.tally()`, so whatever the objects did not take goes back, even on an exception. Its coupling to `BulkAddition` is the only thing keeping it local.

I'll move it to the header next to `IndexAnchor` as a template. It takes the anchor slot and record explicitly, plus a callable that reports how many references were handed over. A callable is better than an interface or a plain counter reference: the bulk path can pass a lambda over `bulk.tally()`, and other callers, probably going through `Memberships::add_first`, can count their own way with no virtual call. `index_many` then has to construct it with `index->anchor`, `index` and such a lambda. The release arithmetic is unchanged, including the extra reference from `acquire`. A test should check that the anchor's count is the same after a bulk addition throws partway, and after one that succeeds.